Fitting a picture into the byte budget is slow when the page is written in the compact form and the picture is tall. The code tries each width from the full width down, and for every width it scales and writes the whole picture just to learn its size. Most of those widths are far over budget, yet each one costs a full render. The width chosen must stay exactly as it is now: the widest that fits, or an empty picture when even one pixel wide does not fit. Only the time spent getting there should drop.

For the compact writer, FitPageToBudget walks widths from full - 1 down to 1. At each width it calls measure, which asks pictureAt for the whole picture at that width and runs MeasurePage on it. It returns the first width whose bytes are within budget. At width 1 it clears the picture and returns the over-budget result. The comment explains the walk: the compact page's size does not fall steadily as the width shrinks, so a binary search over widths is ruled out. Each step, though, pays for the full height even when the answer is an obvious "too big".

The way out is that a page built from only the top rows is never larger than the whole page. Its cells are the whole page's cells, except that ROWSPANs get cut short at the bottom. So if the top rows alone are over budget, the width is too wide. I plan to let pictureAt take a row limit. At each width I measure the starting count of rows first, 16 at the outset, then double until the picture comes back shorter than asked, which means I have it all, or until I reach kAllRows, the int maximum. I clamp the doubling so it cannot overflow. Rows that were needed to reject one width are carried over as the starting count for the next width, since a narrower picture seldom needs fewer. A width is accepted only after all of its rows have been measured, so the result is the same as before.

The edge cases need care. At width 1, a full measurement that is over budget must still come back with an empty picture. If width 1 is rejected on partial rows, I measure it whole so the returned byte count stays that of the full page. A picture whose height is exactly the requested row count is not seen as complete. It costs one more round, but the result stays right.

Elsewhere, PictureAtWidth has to take the row count, ScalePicture needs a rows parameter, and the lambda in CConverter::Write has to pass it through. I still need to check that ScalePicture really crops to the top rows after scaling. Tests should pin down that the chosen width and bytes match a full-height search, including tall pictures, the width-1 empty result, and heights that are exact powers of two times 16.